The replay view pulls station MACs and list-size fields out of recorded call bodies and RPC replies with hand-written memcpy calls into local temporaries. The same byte-reading pattern appears in the replayer and elsewhere, and each copy has to get its own offsets and lengths right. Reading these fields should go through the project's shared wire/codec reading helpers, so every place that decodes a recorded buffer does it the same way. The behaviour of the summary table sizes, list sizes and station ledger entries should stay exactly as it is.

In noteFacts, for the station lookup op, the code builds a host::Mac by memcpy'ing mac.size() bytes from call.in. It does that once to forget an unknown station when the result is 0. It does it again to fill a host::StationFacts field by field before calling ledger.setStation. In ReplayView::noteListSize, it declares u32 locals and memcpy's radioId, and for the co-measurement list also channel, out of the reply at offsetof positions in StaMeasListRpcMsg and StaCoMeasListRpcMsg. None of these copies checks call.in or the reply against the length being read. The only guard is reply.size() > offsetof(..., num), and it says nothing directly about the bytes at radioId or channel.

The replayer and the event-text code have the same kind of hand decoding, and those files are moving to shared helpers: the replayer to wire/codec_util.hpp, the event-text code to base/hex.hpp. So I want this file on the same footing rather than carrying its own memcpy idiom. For the MAC I'll use a macAt(call.in, 0) reader, which probably comes from the hex or codec headers I'm pulling in. Whether it bounds-checks a short call.in, and what it returns then, still needs a look. For the u32 fields I'll use codec::readRecord<u32>(reply, offset).value_or(0) through a small local lambda, so radioId and channel each become one expression. Where a field can't be read, this gives 0, the same value the old locals started at, instead of copying beyond what was checked.

I considered keeping memcpy and only adding size checks. That would still leave this file decoding differently from the replayer. With the shared reader, the optional-returning check lives in one place. The StationFacts fill becomes a single designated-initializer aggregate passed straight to setStation. That only compiles if the designators follow the struct's declaration order: mac, radioId, vapId, linkMeas, tpc, tokenCounter. I need to confirm that order in the header. The capable lambda and unpackStation stay unchanged.

On includes, cstring goes because nothing here copies raw bytes any more. I add cstddef for std::size_t and offsetof, plus base/hex.hpp and wire/codec_util.hpp. The anonymous namespace held nothing but the using for Op, so I drop the wrapper and keep the using at namespace scope. noteListSize still indexes reply[offsetof(..., num)] directly, and the size check keeps that in bounds. The map keys stay the same, radio for tableSizes_ and the (radio, channel) pair for listSizes_, so the summary's setNodes calls see the same values.

A test should replay a recording with a GET_MEAS_LIST and a GET_COMEAS_LIST reply and check that tableSizes_, listSizes_ and summary_'s node counts match what they were before. It should also cover a station lookup returning 0 and one returning data, and check that the ledger forgets the first MAC and records the second with the right radioId, vapId, capability flags and tokenCounter. A reply that is long enough to reach num but stops short of the u32 fields is worth pinning down too, since its radio or channel should now read as 0.